The test modalWindowComesBackAboveTheGameScreen sometimes fails under kwin_wayland in busy runs. It fails at the point where it waits for the call window to become iconic after a minimise request. The compositor seems to drop a minimise that arrives too early. The test should cope with that, as a real player clicking minimise again would, and stay reliable on the CI machines.

Right now the test checks that _NET_WM_ALLOWED_ACTIONS offers MINIMIZE. It then calls call.showMinimized() and waits with QTRY_VERIFY for WM_STATE to contain "Iconic". With XWayland under kwin_wayland, a request that arrives while the compositor is still matching the X window to its surface can be ignored. The wait then times out, even though nothing is wrong with the desktop.

I want to express the WM_STATE check as a lambda and give it a first wait of 5000 ms with QTest::qWaitFor. If that wait fails, I send the minimise once more through `xdotool windowminimize` on call.winId(), which counts as the player's second click. Only after that do I assert with QTRY_VERIFY. I prefer this to a longer timeout, because a dropped request never shows up however long we wait. I prefer it to a blind sleep before minimising too, because the timing is not known. The xdotool process itself must finish, and I check that with waitForFinished. Probably xdotool also needs to be present on the CI images, as wmctrl already is.